The three tunes we wrote ourselves, Evening Clouds, Tea House and Harbour Moon, sound too much alike. All three move stepwise on the same five-note figures, such as 5 6 5 3 2, so across the album they blur into one tune. Each should have a character of its own while keeping its length and meter.

Separately, some arrangements balance badly when played with fluid-soundfont-gm instead of the default font. Certain lead, counter, bass and pad voices come out much louder or softer there, so passes jump in level. The tunes should sit evenly in both fonts.

In the tune book, the three melodies marked "our own" are jianpu strings built from the same material. Evening Clouds opens on 3 5_6_ 5 3_2_. Tea House opens on 5_6_ 5_3_ 2 3_5_. Harbour Moon starts 5 - 6_5_ | 3 - 2 | 1 2 3. Each stays in the pentatonic scale and mostly moves by step. The comments promise a slow piece, a brisk one and a barcarolle, but the notes barely tell them apart. I want each to get one clear melodic idea, and I want the comment above each string to name that idea.

Evening Clouds becomes a flute line that leaps in fourths and fifths over the zither and keeps to the five-note scale. Tea House becomes chatter on repeated notes and short steps, such as 3_3_ 3_2_ and 6_6_ 6_5_. Harbour Moon leaves the pentatonic scale altogether. It rocks in dotted rhythms (3. 4_ 3) around chromatic lower neighbours (#2, #1, #5, #4) and leaps up a sixth. The other strings in the book, such as the Minuet's #4, already use sharps, so the notation handles them. I have to keep the bar counts: eight bars for each A and B of the first two tunes and sixteen for Harbour Moon. Every bar must fill its meter exactly, four beats or three, including bars with dotted notes. Harbour Moon now uses 4 and 7, which will change how HarmonyRulesOf harmonizes it, so I need to listen to its chords again.

The second problem is the mix with the other font. The mixer is gaining a prediction of loudness in fluid-soundfont-gm, and the easing between passes will give way only as far as both fonts allow. That helps, but it cannot make up for a timbre that behaves very differently in the two fonts. When the offsets are large, the only room left comes from flattening a tune's own Level arc. So I am also changing the arrangements. Contrabass bass lines become cello. The music box leads in the lullaby become recorder or flute, and since nothing else uses kMusicBox, that enum entry goes. Oboe leads become flute or recorder. Clarinet and bassoon counters become French horn or cello. The first Minuet pass's pizzicato chords become nylon guitar.

Pads and held chords also swap between kStrings and kSlowStrings, with velocities adjusted, for example kStrings at 62 or 60 where kSlowStrings sat at 68 or 80, and the reverse. I expect these pairs differ most between the fonts. I am choosing instruments already common in the book rather than adding new programs, because they are the ones whose balance I trust.

There are edge cases. Transposition has to stay sensible for each new voice. The French horn lead in Ode to Joy plays at offset 0 where the clarinet was at 12. The recorder lead replacing the music box drops from 12 to 0. Neither should end up at an awkward register. The levels of the two Lullaby cello parts rise from 62 to 64 to match the first pass.

For tests, GeneratedTuneKeys must still find five keys and a minor one across tracks 1 to 10, now that Harbour Moon is chromatic. Its key detection deserves a check. That test now keeps the key by value, probably so it does not hold a reference into a score that has gone away. Beyond that, a test should check that every section of the rewritten tunes parses into whole bars. Once the mixer predicts both fonts, it should also check that each tune lands near kTuneLoudness in the default font, and that neighbouring passes differ by no more than the 1.2 dB the easing aims for.